When a login's own attempt fails during the replay of saved subscriptions, the session's relogin takes over on its heartbeat thread. The login then stops trying and returns its own failure code, even when that relogin logs the session back in. A discovery login with a backup list never reaches its backups either. A host that sees the failure may give up a client that is actually working. Wanted: the login makes all its tries and returns 0 if the session ends up logged in within them, by the relogin or by its own attempt. Otherwise it returns its own last attempt's code, never the -2105 refusal.

Today, once an attempt of the login's own has run, a later attempt that finds the session's relogin holding the login run sets `taken_over` in `LoginTries`. The retry loop then ends the tries, and the login returns `last`, its previous attempt's code. The existing test, ALoginWhoseReplayMeetsASilentServerReturnsTheReplaysFailure, pins this down. It loops over four login variants against a server that mutes every connection at the third subscribe. It expects `ERR_LINK_INVALID`, counts the "===  try to" lines as one more than the attempts made, and expects no backup discovery login at all.

That contract is wrong for the host. It gets a failure while the relogin that took over may still succeed, and the host cannot tell these cases apart. A host that gives up after a failed login throws away a client that is logged in and taking records. A host that keeps the client gets a misleading code. Ending the tries early also skips the backup discovery servers, even when the relogin itself fails.

I keep the tries going. An attempt that finds the relogin holding the run is refused without being reported, so it is not one of the login's own attempts; the relogin reports its own outcome. An attempt that finds the run free needs one more check in `LoginRun`: is the session logged in on a link opened since the login's own last attempt began? If so, that is the login's success. I use the data connection's link number for this, recording it in `LoginTries` when an own attempt begins and comparing it with `open_link()`. A plain logged-in flag would not work: the login's own attempt logged in before its replay failed, so the flag may be stale. A newer link number means someone else, the relogin or another login, restored the session. Waiting on the relogin's outcome is the other option, but it could block the login's thread indefinitely. Checking at each try keeps the login within its own retry rule.

Several edge cases matter. If the relogin has not started by the next attempt, that attempt is the login's own and can fail like the first. A server that closes after the sub rather than going silent gives a code other than `ERR_LINK_INVALID`, so only the silent case can assert that exact code. A login started after the process's exit has begun should be refused at once with `ERR_START_HANDLE_THREAD`, since no thread starts then. That check belongs in `LoginRun` as well.

Beyond `LoginRun` and `LoginTries`, the interface comments on `LoginByServiceDiscovery` and the `KvrGatewayClient` logins need to describe this contract. They should also say that a client whose login failed keeps relogging in until Close, so callbacks can still arrive. A C host test should cover a client that the relogin restored and that goes on taking records.

The test becomes a parameterised suite over the four login variants and three server behaviours: silent, breaking, and recovering, where only the first connection is silent and later ones behave. The login's first own callback is always login-success, and no `ERR_LOCK_FAILED` refusal is ever reported. When the server recovers, the login returns 0, the client is logged in, and `SubscribeByID` succeeds. Otherwise, the return is nonzero and not the refusal, it matches the last login-failed callback on the login's thread, every try is logged (twice as many with a backup), and the backup start line appears once. Making every try takes longer, so the wait for the login is 90s instead of 60s, with three tries.